Two things in the main window's tool bar fail screen reader users. First, when the window is too narrow, the tool bar collapses its overflow into an extension button, and that button has no accessible name, so it is announced as an unnamed button. Second, the checkable button that shows or hides the file viewer does nothing when a screen reader toggles it rather than clicking it: the button's state changes, but the viewer does not appear. Every tool bar button should carry a meaningful name, and toggling the file viewer button should show and hide the viewer, whatever triggers it.

The tool bar helper NameToolBarButtons names each button after its command, once at setup and again whenever actions are added later. It does this through an event filter that queues a renaming pass. It only looks at buttons that belong to actions, though. The extension button Qt creates for overflowing actions, the child named qt_toolbar_ext_button, has no action, so it stays nameless. In CMainFrame the ToggleFileViewer action is connected to triggered. A screen reader's toggle action flips the checked state without emitting triggered, so the viewer never follows the button.

For the overflow button, I want a preparation step that looks up that child by its object name and gives it the German name "Weitere Schaltflächen", then runs the existing naming. The watcher's queued pass should call this step too, in case the bar rebuilds the button. The helper now covers more than names, so I am renaming the header to AccessibleToolBar and the function to MakeToolBarAccessible. That means the include and the call in CreateToolBar have to change, and so does the test.

For the viewer, I am connecting to toggled instead of triggered. Clicking also emits toggled, so mouse users keep the current behavior. I compare the new state with m_viewerShown before calling ToggleFileViewer. That guards against a double flip, or a loop, if ToggleFileViewer itself sets the action's checked state. I should still check whether it does. While I'm in that code, I am giving the file viewer's text view an accessible name, "Zeilen der Messdatei".

The existing tool bar test moves to the new name. It gains a check that every QToolButton child, the extension button included, has a non-empty accessible name. A new test opens a file with the viewer, hides it through the action, and then finds the tool bar button for ToggleFileViewer. It calls toggle() on the button and expects FileViewerShown and a visible viewer. It calls toggle() again and expects the viewer hidden. This pins down the path a screen reader takes.